The call session's view interfaces share names with the real Qt widgets, and general utilities like Error, MessageService and HostResolver sit under shell/ and call/. The goal is for the abstract views to have their own names and for common utilities to live in one base layer. The concrete dialog can then carry the CallingDialog name without clashing, and modules like voice and settings no longer reach into call/ or shell/.

The call session currently depends on abstract interfaces named CallWindow and CallingDialog. The concrete dialog is TfrmCalling, reached through call/CallingStatus.h. Error and MessageService live in shell/, HostResolver in call/, and TextEncoding in settings/. So the voice engine, IniFile and SignalWire tests pull in call/ or shell/ for general utilities. I am renaming the interfaces to CallView and CallingView in call/, moving the shared utilities under base/, and moving the widgets into ui/. The real dialog then becomes CallingDialog in ui/ and implements CallingView. I keep the CallSessionParts member names, window and callingDialog, so that the session logic doesn't change.

In this fakes header, FakeCallWindow and FakeCallingDialog now derive from the renamed views. I'm keeping the fake class names so the existing tests' references to them stay unchanged. Every includer of the old paths has to be updated: the session, the endpoint, the voice engine, IniFile and the tests. The new headless CallingDialog test should pin the layout, modality, Escape being ignored and the animation stopping.